String-list fields in the archived records, such as deletion, revision and global-settings lists, go through their own list writer in the record archive. They should share the same string-array serialization as the rest of the protocol code, so that the byte layout has one definition.

Today kestDeleteRevInfo::Serialize writes its project and doc with kestRecordArchive::SerializeString, and writes the four lists m_Revs, m_ArchiveData, m_RestoreData and m_MissingDirs with kestRecordArchive::SerializeList. kestRevisionInfo and kestGlobalSettings do the same for their lists. That gives a second list encoding beside the string-array helper in protocol/kestStringUtils.h. I want a single encoding, so each record includes that header and calls SerializeStringArray(list, ar). The argument order is the reverse of SerializeList, so I need to take care at each call. Scalar strings stay on SerializeString.

Tests must pin the exact archive bytes. For kestRevisionInfo, StoredBytes should still equal the ArList/ArString/Le32 sequence. For kestDeleteRevInfo, a list count replaced with -1 at offset 8 must still be refused and not looped over. Over a stream with no known length, the strings should be read one by one until the archive's end-of-file. The test helper headers are being reorganised at the same time, so those tests need their includes updated.